The sample blocks built for the unit-level bootstrap carry their own ad hoc design matrix and block offsets. The shared sample-design representation used by the kernels should be what they hold, so callers can pass the bootstrap design straight to kernel code without re-packing it.

Today UnitSampleBlocks keeps a loose matrix X (units by 1 + k, a constant 1 column and then the features) and a vector of V + 1 offsets next to area_idx_in_pop. build_sample_blocks fills these by walking the population's sample_area and copying each sampled area's rows from sample.X_raw. Those two fields are exactly the content of kernels::SampleDesign, so I am folding them into a single `design` member of that type. Keeping parallel fields and converting later would duplicate the data and invite drift. The layout stays the same: offsets still start at 0, and column 0 is still the constant 1 whatever the model's intercept. I note that in the header comment.

The header gains an include of the sample_design header. The builder writes into blocks.design.X and blocks.design.offsets. Every reader of b.X or b.offsets has to move to the nested fields, and other callers probably need a look too. The existing test should keep pinning the same values through the new path: offsets {0, 2, 4}, area_idx_in_pop {0, 2}, and the 4 by 2 matrix.